The simulated radio always puts its device link in a fresh private temporary directory, so a client configured for a fixed device path cannot find a newly started radio. Tests also cannot send unsolicited bytes, such as line noise or frames the radio would not send by itself. Both are wanted: a `--link PATH` option, and a way to write raw bytes on the line.

Today start() creates a directory with mkdtemp under /tmp when dir_ is empty and points link_ at a "tty" inside it. On a later start it recreates that same directory, so the path holds only for one object. A separate process or a new SimulatedTransceiver always gets a new path. I'll add a linkPath to SimOptions. When it is set and link_ is still empty, link_ takes it directly and dir_ stays empty, so no private directory is made. The recreate-on-restart step then has to be guarded by !dir_.empty(), so we never mkdir an empty path. The command-line --link takes the value only if it starts with '/'.

For injection, a new inject() runs writeAll on the service thread, queued behind pending output. It returns false when master_ is closed or no peer is present. Tests should pin down four things. The bytes, including non-ASCII ones, arrive exactly as given. received() stays empty. Injecting after hangUp() fails. A second radio on the same path answers from its own defaults, and the parent directory still exists afterwards.